Sending a batch of row changes to the database spends too much time pulling parameter values out of the stored rows. For every parameter, the resolver looks the value up in its row afresh, so a row with many fields gets walked over and over. The next change's rows are also looked up again after they were already touched ahead of time. Each row should be located and walked only once per change, so that large batches resolve faster with the same results.

Right now WriteParams is const and, for each parameter, picks oldAt_ or newAt_ (or null when the new value is not given) and calls rows.RawAt(row, f, raw). That call probably walks the row from its start to reach field f, so the cost per row grows with the square of the field count. For the next change's rows, PrefetchAhead only issues Prefetch; on the rows of the change after that, it issues PrefetchPlace. TakeChange then calls RowBytes on those same rows again to find them. I want each row walked once with rows.Places into a reused vector per side, oldPlaces_ and newPlaces_. The flags oldPlaced_ and newPlaced_ make the walk lazy, so a row whose values are never asked for is not walked. TakeChange resets both flags. For the next change, PrefetchAhead keeps the record pointer and row addresses it already found in ahead_, aheadOld_ and aheadNew_, and TakeChange uses them when it gets that same record.

I could cache inside the row store instead, but the resolver already owns per-change state and knows when a change starts. Both methods lose const, so the declarations change with them. The null rule has to stay exact. An old parameter with no old row, a new parameter whose field is not given, and a place of nullptr all go out through PutNull. I'm assuming Places leaves nullptr for a null field, and that still needs checking. ahead_ is cleared each time PrefetchAhead runs, so a stale pointer cannot match a record from another batch. Tests should check that the written parameters are byte-identical to before, over mixed inserts, updates and deletes. They should cover given and not-given fields, null old values, and a change set whose last record has no next record.